Two kinds of client get dropped by the server even though they are doing nothing wrong. A rider whose race start is held while the grid is open gets no answer to its repeated bike acknowledgments, so after ten seconds of silence it gives up on the server. A spectator in a running race has nothing to send, so the server drops it as silent. Both should stay connected until the race starts or the next restart.

Right now `advance` returns without sending anything when a rider is on the grid and the race is still `net_race_open`. The client resends its `client_bike_ack` once a second, hears nothing back, and treats ten seconds of silence as a dead server. So I will answer each held ack with a `server_ignored` packet. The client already discards that packet, so it serves as a keep-alive without making the client do anything. A second problem is that `on_bike_ack` returns early once `pending_slot` is `net_no_slot`. A client that has acknowledged every slot would then never reach `advance` again. I will keep only the phase check for the early return, and apply the `pending_slot` comparison only when a slot is actually pending.

The spectator case is on the server side. `net_server_tick` drops any client whose `now_ms - heard_ms` reaches `net_silence_ms`. A client in `client_in_game` whose `riding_slot` is `net_no_slot` has no states to send, so I will exempt it from that check while still letting `drop_reason` drop it. It gets asked to answer again at the next restart. The header comment has to describe both rules. In the tests, where the server used to send nothing after a held ack, it should now send `server_ignored`. A repeated ack should get `server_ignored` again. A spectator should still be `client_in_game` after about 15 s of silence while another client keeps riding.